The comments on `Field` and `WorkingValues` no longer describe how these types are used. `Field` is described as only a stored key field, and `WorkingValues` as binding to "the update" from the first parameter, with texts kept in `owned`. The comments should state the actual, broader use, so readers are not misled.

`Field` holds a type tag, an integer and owned text. Its comment calls it "a stored key field". Now that it carries any value read from a row, not only key columns, that wording is too narrow. `WorkingValues` is documented as binding to the update starting at the first parameter and keeping texts in `owned`. By this description the binding really goes to a write starting at a caller-given parameter, and owned texts live in the object itself. The existing comment also leaves out that amounts come through in their picture, and someone reading the control-number code needs to know that.

I am changing only the comments. The structure and behaviour of both types stay as they are. I still need to check the rest of `WorkingValues` and its callers, so that "from a given parameter" and "in the object" are accurate statements. There is no runtime behaviour to test here. Existing tests of the write and control-number paths should pass unchanged.